Template preview answers with its own result enum. Its problems mean the same things the rest of the session already expresses through the shared status type: out of memory, cannot open, bad format. Callers such as the command-line template viewer have to map two separate "bad section" values. Nothing tells them which section failed except the value's name. Preview should answer with the shared status, with the failing section or file named in it, so callers handle it like every other session operation.

Today Preview::show returns a PreviewResult. There is kShown for success, kNoMemory from no_memory, kCannotOpen when open_with_retry fails, and two format values, kFormTooLong and kBadResponses. bad_section takes the result it should return alongside the section name. There is also kCannotWrite, which only write_caller_view produces. The enum duplicates the session's Status codes, and the header comment listing the message numbers is the only place that ties a value to what went wrong.

I'll return Status throughout. Success becomes a default Status. A failed open becomes kCannotOpen carrying the file name. no_memory returns kNoMemory carrying what ran out. Both section failures collapse into kBadFormat, with what() naming "form" or "responses". That makes bad_section's second parameter redundant, so it goes. Keeping two distinct format codes isn't worth it: Status has one format code, and the section name already distinguishes them. The reporting calls stay as they are. A form longer than kMaxFormLines is still reported after it has been shown.

Other code has to follow. The header drops the enum, includes the status header and moves the message numbers into the comment on preview_template. write_caller_view returns Status too, and its write failure presumably becomes kCannotWrite. view_template switches on code(), and its default case covers kBadFormat, so that switch no longer needs a trailing return. The header's usage example uses kTicksPerSecond, and the session file's local copy of that constant goes away, which probably means it lives somewhere shared now. The tests should compare code and what() together, so that form versus responses is still pinned down, alongside success with an empty what().